When an XER document gives an open type as hexadecimal BER octets (form="ber"), the decoder accepts any octet string. That includes input that is cut short, input that runs on past one element, and a bare end-of-contents. A value decoded this way cannot be written back by the BER/DER encoders, so round trips break after the decode has already succeeded. The decoder should reject such octets with an invalid-length error. It should still accept exactly one complete element, including an empty indefinite-length one.

Right now asn1dataXerCopyOpenType copies the hex octets into an ASN1DynOctStr and stores the data and length in the ASN1OpenType without checking them. The BER encoder xe_OpenType does check its input: it refuses "00 00", lengths longer than numocts, and a missing end-of-contents. So the XER decoder can produce a value that the encoder refuses later, which is the wrong place for the error to appear. The fix is to check at decode time that the octets form exactly one element, and return ASN1ERR_INVALID_LENGTH (-5) if they don't. Empty octets stay accepted, as before.

To measure the element I plan to use the same primitives the encoder uses. xd_setp reads the tag and total length. For the indefinite form, xd_indeflen_ex gives the length. It works in a temporary ASN1CTXT on the stack, zeroed and keyed, so the check allocates nothing. The check fails on fewer than 2 octets, on counts too large for an int, on a tag of 0 with length 2 (end-of-contents), and on any measured length that differs from numocts. I don't want to call xe_OpenType into a scratch buffer, because that would encode just to validate.

One edge case: xd_indeflen_ex measures nothing shorter than five octets, so the empty indefinite element "tag 80 00 00" has to be accepted by hand. xe_OpenType has the same gap, so I'm fixing it there too. Its tests should pin down that "30 80 00 00" encodes unchanged and that "30 80 00" still fails with ASN1ERR_END_OF_BUFFER. The XER decoder tests should cover a trailing extra octet, a truncated element, and a lone end-of-contents.